The national-rules report duplicates decisions that the verification code also makes. Which interventions get judged on useful efficiency, and at what load and limit code, is hard-coded here as intervention-number ranges. So are the global-efficiency cap above a power threshold and the public-building limit formula. The heat pump's power and COP are also re-queried from the database even though computed results are already loaded. The report and the verifications can therefore drift apart, and each report does redundant reads. The report should take these rules and values from the same shared place as the verifications, and its output should stay the same.

Today Risolutore decides the national useful-efficiency check from St.InterventoNaz by hand in three places. CodiceRendimento maps 10–13 to 14, 16 to 15 and 26 to 13. CampoRendimento picks ETAU_100_CAL for 10–13 and 16, and ETAU_30_CAL for 26. PercentualeUtileNaz returns "100" or "30" on the same split. LimiteGlobaleBase returns metodo::LimiteRendimentoGlobaleMassimo when PN exceeds 1000 and otherwise returns ETAGS_LIMITE. The public-building rule computes (e − 65) · 4/3 + 75 inline. On top of that, LimiteUtileNaz and CalcolatoUtileNaz each run their own SELECT on POMPA_CALORE for PN_PO or COPE, keyed by the plant row.

The trouble is that the same rules live in the verification code, which is now being moved onto a shared description of national interventions and onto the preloaded LavoroCalcolato. If the report keeps its own copies of the intervention table and its own queries, any correction made in one place silently splits the report from the check it documents. So I want one description of "which intervention is verified on useful efficiency, at what percent load, under which limit code". I'll put it in metodo/InterventiNazionali.h as VerificaUtileNazionale(intervento), returning an optional with codiceLimite and caricoPercento. The three accessors then become thin readers of it. The field name follows from the load: 30 gives ETAU_30_CAL, anything else gives ETAU_100_CAL. The percent string is just the number. The power-threshold choice goes into metodo::LimiteRendimentoGlobaleRiga(PN, ETAGS_LIMITE), and the public formula goes into LimiteRendimentoGlobalePubblicoDaDpr412. The verifications can then call exactly the same functions.

I could keep the three switch-like functions and only factor out a private helper inside the report. That would still leave the table duplicated against the verification side, and removing that duplication is the point. I could also leave the SQL in place, since it works. But the other consumers now take the heat pump row from Calcolato().pompeCalore, so reading it the same way here keeps a single data path and drops two round trips per zone.

For the heat pump, a missing entry in pompeCalore has to behave like the old query returning nothing: LimiteUtileNaz and CalcolatoUtileNaz return nullopt. If the entry exists but pnPo is null or not positive, LimiteUtileNaz still returns nullopt before the log10, as it does now. An intervention outside the mapped set must still yield -1, nullptr and an empty QString. For LimiteGlobaleBase the subtle bits are a null PN, which used to count as 0 and so fell through to ETAGS_LIMITE, and a PN of exactly 1000, which is not above the threshold. The shared function has to keep both behaviours.

Beyond this file, the include of metodo/InterventiNazionali.h is needed here. The verification and result-loading code is being switched over to the shared LavoroCalcolato, and those changes go alongside this one. I should check that every Risolutore path has a valid Calcolato() and that pompeCalore is keyed by the same plant row that RigaImpianto() returns.

Tests should pin down the behaviour for each intervention: 10, 11, 12, 13 and 16 give codes 14/14/14/14/15 with field ETAU_100_CAL and percent "100". Intervention 26 gives 13, ETAU_30_CAL and "30". An unmapped value gives -1, nullptr and an empty string. For the global limit, tests should cover PN null, PN equal to 1000 and PN just above 1000. For the public formula, e = 65 should give 75, as the old expression did. And a zone without a heat pump entry, or with zero power, should leave the heat-pump limit undetermined.